The preview needs to tell which part of a generated page belongs to which section of the project, and it cannot: the page output carries nothing that marks where one section ends and the next begins. The preview should be able to ask for an invisible marker before each section, numbered in order from the first. Nothing a browser shows should change, and pages written to disk must never carry these markers. While touching page and copy results, report them the same way the rest of the code now reports success and failure. A failed page should still name any files that could not be copied.

Right now `writePage` runs each record through `emitRecord` and `pageGrew` in the `records.forEach` callback. It never records where a section starts, so a preview has to guess from the HTML it gets back. Each record is one section, so the simplest marker is an HTML comment written just before `emitRecord`. It holds a running position that starts at 0 and goes up by one per record. A comment changes nothing that is rendered. I'll turn it on with a flag on `PageRequest` that defaults to off, so ordinary generation and files written through `writePageFileFrom` don't get it unless a caller sets it. The callers that write files probably never will, but that still needs a check. I'll put the comment's opening text in a named constant in the header, so the preview searches for the same string the generator writes. `appendSectionMark` will build the comment with the existing `appendNumber`, which takes an unsigned, so the `std::size_t` position is cast down to unsigned.

The second problem is the result types. `PageResult` is a plain struct with `ok`, `error` and `copyFailures`. `CopyResult` carries a `Status` enum plus an error string. Every caller checks `status == Failed` or reads `.ok` by hand. Other code now uses a shared `Result` type, for example `parseProject(...).ok()` and `readWholeFile` returning a value. I'll make `CopyResult` a `Result<CopyDone>`, with `Copied` and `Skipped` as the outcomes that did not fail. `PageResult` becomes a `Result<PageWritten>` that holds only the copy failures. Both copy call sites, `importAs` and the copy loop in `writePageFileFrom`, then test `!result` and keep the existing fallback to "Cannot copy " plus the source path when the error is empty. The `CopyList` stub now returns `CopyDone::Copied`.

The awkward part is that the old struct could hold an error and copy failures at the same time. A `Result` holds one or the other. I don't want to lose the copy failures when the page itself fails. So a small helper, `pageFailure`, will append them to the error text under a short heading, one line each, and return the failure. Both `runGenerator` and the `cannotCreate` lambda go through it. `runGenerator` will keep `written` and `copyFailures` in locals instead of filling in a result struct.

In `writePageFileFrom` the order matters. If the generator fails because the project could not be read to its end, I return that result unchanged, so the old page stays. If the generator fails for another reason, or `sync` fails, I go to `cannotCreate`. Only after that do I move the generator's copy failures into the local list. The copy loop then adds its "Not copied" and refused-companion lines to the same list. So if `commit` fails, the error lists every copy that went wrong. If `open` fails earlier, the list is still empty and the message is just the create error.

The tests and the fuzzer change only mechanically: `.ok` becomes `.ok()`, `.error` becomes `.error()`, and copy failures are read through `value()`. The fake copiers return `fail(...)` or `CopyDone::Copied`. `DiskCopier` maps `Skipped` directly and passes on the failure from `copyRegularFile`.

The existing tests should pin down three things: "disk full" still comes through as the error when the sink fails, the create-file message text is unchanged, and a successful page still reports its two copy failures. New tests should check that with the flag set, each section is preceded by exactly one comment numbered from 0 in order. With the flag off, the output must be byte-for-byte what it was. A test should also check that a page failure with pending copy failures names those files in its error.